This file, like others in the tree, does not match the project's agreed formatting. It puts if-bodies on the same line as the condition and wraps one call in its own way. The file should be brought in line with that style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In WriteReport, the row loop writes `if (!item) continue;` and the failing-Put `return false` on the same line as their conditions. In FormatReport, the WriteReport call breaks after the row count argument in a hand-chosen way. The configured style wants short if-bodies on their own line. It also packs the arguments differently, with sink, row count and the row lambda on one continuation line and serviceCount on the next. The same style pass probably reaches other files too, such as one-line for-bodies, case labels and include order. So I run the formatter rather than hand-adjusting this one file, and every file ends up laid out the same way.

Nothing here should touch semantics. Null rows are still skipped. A failed Put of the line or the line break still returns false. The object-count trailer is written as before. The lambda captures rows by value and indexes it exactly as it does now. The existing report tests are what confirm this, and they should pass without edits. If the project runs a formatting check, it should come out clean on this file afterwards.